The headless runner has no way to reach the debugger from the command line. I cannot set a breakpoint, trace the instructions a program runs, or step around after the machine stops. When the machine does stop, the run just says how many frames it ran and exits like a normal run. I want options for breakpoints at given addresses and for an instruction trace written to a file, which can start at an address and end after a number of frames. I also want an interactive debugger console on standard input for headless runs. When the machine stops and there is no console, the run should print the reason, the registers and the recent instructions, and exit with its own status. That makes automated regression runs and bug hunting possible without the GUI.

Today the command-line parser splits options into value-taking ones, handled in takeValue and listed in takesValue, and plain flags handled in takeFlag. None of them touch the debugger. The headless run already notices debugger.stopReasons and prints a single line about the frame count. It then carries on to its usual exit status, so a breakpoint or halt opcode looks much like a successful run.

In the parser I add --break, --trace, --trace-from and --trace-frames as value options, and --debug as a flag. The addresses should read the same way the console reads them, so I reuse parseConsoleNumber from the debug console rather than writing a second hex/decimal parser. A negative result means the text is unusable, and the error names the accepted forms: "$FFFF, 0xFFFF or 0..65535". That covers out-of-range input such as 70000 and bare hex such as "e000", which has no prefix. --break can repeat, so it pushes into a vector, while --trace-from overwrites an optional. --trace-frames goes through parseCount like --frames, so zero and junk are rejected with the same wording. All four value options have to appear in takesValue too. Otherwise a missing value would not produce the "needs a value" error.

Some option combinations need checks after the argument loop. I return early if an error is already set, so the first problem stays the one that gets reported. --trace-from or --trace-frames without --trace is meaningless, and I name whichever one is present, --trace-from first. --debug reads commands from standard input inside the headless loop, so it requires --headless. I keep these checks out of the per-option handlers because option order must not matter.

Elsewhere, the CommandLine struct gains the fields. The run setup arms the breakpoints, the illegal-opcode check and the trace, and it probes the trace file before the run so it fails early. The CPU hook records trace lines. The headless loop does three things. With --debug, it enters the console on a stop and turns Ctrl+C into a manual break. Without --debug, a stop prints the report and returns status 3. A failed trace write gives status 2. The usage text must describe all of this honestly. That includes the trace line format, the 31-breakpoint limit, the console command summary, and the new exit status 3 with the 16 instructions of history it prints. The 31 comes from the breakpoint table, so it is worth checking there that the number still holds.

Edge cases: an address of exactly 65535 or 0 must be accepted, and the cast to uint16_t is safe only because the parse rejects anything outside that range. Giving --break for the same address twice pushes it twice. Whether that matters depends on how breakpoints.add treats duplicates, which probably needs a look. The trace-dependency check uses the optionals' truthiness, so a traceFrom of address 0 still counts as set.

Tests should check that a full debugger command line parses into the expected breakpoints, path, traceFrom and traceFrames. Breakpoints should be given in $, 0x and decimal forms, with mixed-case hex. The exact error strings should be pinned for a prefix-less address, an out-of-range --trace-from, and --debug without --headless.